When hosting a race between two machines, the game always asks the home router to forward the port, and the player has no say in it. Some players do not want their home opened to the internet this way. The hosting window should let the player turn this off. The choice should be remembered for the next hosting and in the settings file, so it only has to be made once. When it is off, no router should be asked, and the waiting window should not mention a router at all.

Today TNetRaceSetup::HostRace asks the player for a name and port through the hosting TRaceSetupForm, starts listening, and then always calls MakePortMapper. Whenever that returns a mapper, a TPortMapping is started on the server's port, so the waiting window always reports the router's answer. Nothing in the setup window or the settings lets the player decline. I plan a check box in the hosting form only, since joining has no port to forward. It sits between the port and the buttons, so the form needs a taller HostingHeight. The choice goes through HostRace as a bool in-out parameter, because HostRace already owns the ask loop and the form. Only when the flag is set is a mapper made; otherwise the pointer is null and no mapping exists. The value is kept in the game settings under a ForwardPort key. I would rather do that than invent separate storage for it, because the existing ReadBool-with-defaults pattern already treats an older file as having the default.

The form's height changes for hosting, so the existing race-setup-form test that expects ClientHeight for every window without a race list must now expect HostingHeight when hosting. The box needs an Alt letter and tab order after the port edit.

The new test should host twice with the box unticked. On the first showing the box should be ticked, which is the default. On the second it should be unticked, which shows the choice carried over. Each time the waiting window text should contain the port and not the word "router". Also, the fake router should record zero mappings. After the main window closes, the settings file should read ForwardPort as false. That last check shows the caller saves the choice. The caller's side still needs a look to make sure it reads and writes the setting around HostRace.